When a scalar function's body has a bare RETURN with no value, the resulting syntax error should name the token after RETURN in the function's own text. It should never name whatever token happens to sit at that position in the batch currently running. This matters when the function is called from a later batch.

Today `Interpretador::Retornar` handles an empty `x.valor` in a scalar function by calling `ErroDeSintaxe(e_.plano_.tokens, x.valor.faixa.inicio)` at run time. The index comes from the function body as it was read, but the token vector comes from the plan being executed. When the function was created in another batch, those two probably do not match. The message could then name an unrelated token, or "the end of the batch".

My fix is to build the error while the analyser still holds the right tokens. I split `ErroDeSintaxe` into `ErroDeSintaxeEm`, which returns the `ErroDeBanco`, and keep a thin throwing wrapper around it. In `InstrucaoProcedural`, when RETURN has no value, I store the error in a new `semValor` shared pointer on `Retornar`. The interpreter then just throws `*x.semValor` when the value is empty. A shared pointer keeps the instruction copyable. The field is set only in the no-value branch, and the interpreter dereferences it only when `valor` is empty, so the two agree.

DBCC RESEED's NULL check needs the same treatment through `valorNulo`.

A test should create a scalar function with a bare RETURN in one batch, call it from another, and check the 102/156 message names the token after RETURN in the function's text.